When a file is dropped on the window's caption or frame instead of its client area, the dialog can treat it as a drop on the target field and fill in the target path. Only a drop actually inside the client area and over the target field should set the target; every other drop should set the source, as the dialog already promises. Separately, the helper that measures characters when trimming the title should take its code page from its caller.

OnDropFiles calls DragQueryPoint and tests the point against the target field's rectangle, mapped into client coordinates. It ignores DragQueryPoint's return value, which is nonzero only when the drop fell inside the client area. For a drop on the caption or the frame, the point is not in client coordinates. It can still happen to land inside the mapped rectangle, so the drop is sent to TargetPath by mistake. I will keep the return value as inClientArea and make onTarget require it together with PtInRect. Every other drop then falls to SourcePath, which matches the comment that a drop goes to the source unless it lands on the target field. The rest of the handler stays as it is: the first file, and the length handling that follows.

CharacterLength currently caches GetACP in a function-local static, so the code page is fixed at its first call and hidden from callers. I will pass the code page in as a parameter. ReadTitle will read GetACP once per call and hand it to each CharacterLength call inside its loop. This keeps the function pure, so a test can give it CP_UTF8 or a double-byte page directly. Tests should pin down two things. A drop reported as outside the client area, even with coordinates inside the target rectangle, must fill the source. CharacterLength with CP_UTF8 must count multibyte lead bytes so that ReadTitle never cuts a character in half.